The main window's sheet catalogue table clears about 1.2 MB of rows at startup, even though the catalogue may never be read. The rows should be made only when the catalogue is first loaded. Until then, lookups and loads must behave exactly as they do with a fully allocated table.

Today ZumeiTable always allocates kCapacity + 1 rows in its member initializer. The main window's MapSheets holds one, so every start pays for a large zeroed vector. The plan is to let a table start with empty rows and have readCatalogue create them. That forces two changes in this file. First, find iterates i from 1 to min(zumei_count, kCapacity) and indexes rows directly, so on an empty table it has to be bounded by rows.size() - 1 as well. With std::min over an initializer list that bound becomes -1 and the loop does nothing. Second, readCatalogue has to resize rows to kCapacity + 1 before filling any row, and only when they are smaller, so a table that already has rows keeps them.

I keep the full-size default for other users of the table and only opt the main window in. I resize to full capacity instead of growing row by row. That keeps the rule that a load overwrites rows 1..count only, so later rows still hold the earlier load, just as a full table does. A test should compare a lazy table and a full one over two loads, and check name lookup before the first load.